With heavy drive on, a switch to the pass-through curve can still complete after the user asks for the curve in use again. The driven signal then fades in uncompensated, e.g. 36 dB of drive reaching the output unbounded. That switch should stay level-neutral.

compensationTarget currently returns the reciprocal of the drive only if pass-through is the requested curve or some active channel's shaper has currentType 0. When a shaper is fading from tape towards pass-through and the user requests tape again, requestedCurve is no longer 0, and currentType is still the old curve. So the target drops to unity. The pending switch, in nextType, still completes, so the pass-through fades in with the full drive uncompensated until the next state change. I could try to cancel the pending switch instead, but the code already lets the switch complete. The smaller fix is to count a shaper whose nextType is 0 as sounding the pass-through. I'll check it within the same activeChannels/shapers.size() bound.

For the test, I go from pass-through into tape at 36 dB drive, then request pass-through briefly, then tape again. I assert nextType is still 0 and that the compensation target equals 1/drive. After processing, currentType should be 0 and the peak should stay at or below 1. The second half should be level-neutral, near the 0.5 input amplitude.